Word-timed lyrics make velora noticeably more expensive than plain lyrics. Between two status polls, the karaoke fill can repaint the lyrics band up to ten times a second. Each of those repaints costs about as much as any Qt window repaint, so a fast song keeps the window and the display server busy far more than the fill needs.

The sweep should still move visibly between polls, but only a small, fixed number of times per poll interval. It should not repaint just before a poll that will redraw the band anyway. The aim is to keep word-timed lyrics close to the cost of plain ones.

Today advanceSweep works out how much wall time remains until the current word needs its next pixel column. It converts song time to wall time through songClock.pace(), then starts sweepTimer for that wait, floored at kMinSweepStepMs of 100 ms. A slow word therefore wakes the window rarely, but a fast one wakes it every 100 ms. Each wake is a repaint plus a display-server transfer of roughly 0.2 ms, against about 0.7 ms for a whole poll. Almost none of that cost is velora's own drawing; it is the price of any repaint, so making the step cheaper will not help. The only lever is how many steps happen.

Raising the floor would be the obvious tweak, but it is not tied to the poll. A step could land a few milliseconds before the poll's own full draw and be wasted. Instead I want the steps to sit on even slots within the poll period. I count showings per poll, the poll's draw included, and I want two, meaning one step half way. The bench numbers I have favour two: 2 showings cost 1.4 times plain lyrics, 3 cost 1.8 times, and 10 cost 3.6 times.

To place the steps I need the time since the last poll. songClock already holds a QElapsedTimer for its last answer, so it needs a small accessor, sinceAnswer, that returns 0 when that timer is not valid. The period is checkTimer's interval, falling back to 1000 ms when there is no checkTimer. With slot = period / showings, the next step goes to the first slot boundary at or after since + ms, and never before the first slot. If that boundary lies past period − slot/2, the step would coincide with the next poll, so the timer stops and the poll's draw covers it. The half-slot margin means the slot boundary at the poll is always dropped, even if the poll comes a little late. When a poll is already overdue, since is large, so the computed slot lands past the cutoff and the sweep stops rather than firing repeatedly. The timer start keeps a 1 ms minimum. Pauses and lines with nothing left to sing keep their existing early returns, and the header comment needs to describe the slots.

The test should drive the window to a point in a line at its native ratio and check that the timer is active with at most half the poll interval remaining. It should then wait until the timer stops and count exactly one repaint strip in the lyrics band. Finally, it should confirm that the fill moved noticeably, so the single step actually carried the sweep forward.